When one of the comparisons on random triangle lists fails, its description lists the formats, depth test, range, opacity, count, source size and clear flag, but not the seed that made the list. That makes the failing case hard to find and rerun. The description should name the seed first.

Today RandomListCase::Describe prints the output and source formats, whether the depth test is on, options.xHi, the opacity range, count, the small source's width and height, and ", clear" when startClear is set. It never prints seed, even though the comment above the struct calls the seed the thing that makes the list. Each case has its own seed, so the seed alone should pick out the case, and the other fields can be looked up from it. I want to confirm that no two cases in the table share a seed, because otherwise the seed would not be enough on its own.

I could simply add the seed to the end of the current string. I would rather put it first and drop the range, opacity, count, size and clear details. A long trace is hard to scan, and keeping those fields just repeats what the seed already leads to. I keep the two formats and the depth flag because they tell a reader at a glance what kind of failure it is. I also rewrite the struct comment so it says the seed identifies the case and that Describe names it. One thing still needs a check: if seed has a char-sized type, the stream would print it as a character rather than a number.